The data layer's statement entry points (Query construction, executeImmediate, and DataSet's select, insert, modify and check setters) are moving to a dedicated SQL text type, so plain QString statements no longer compile. The change-unit and lifetime tests still pass plain strings everywhere and need converting. Fixed statements should use the new type directly. The few places that build statement text at run time, such as from a table name or a list of DDL strings, need an explicit test-only way through, so that the loophole stays visible and out of production code.

This test file hands SQL to the data layer as QString almost everywhere. The Tables fixture loops over a const char* array of DDL and wraps each entry with QString::fromLatin1 before calling executeImmediate. The trigger DDL, the savepoint statements, the committedKeys and cutConnection queries, and the DataSet setters all take QStringLiteral values. The insert helper builds its statement with QStringLiteral plus arg on the table name. Once the statement-taking calls accept only fb::Sql, every one of these call sites stops compiling.

Most of the sites are fixed literals, so I can write fb::Sql("...") in place of QStringLiteral("..."). That keeps the statement visibly a compile-time string, which is the point of the type. The neighbouring dataset and server tests are getting the same treatment, so using the same spelling here keeps the suite uniform. Multi-line literals made of adjacent string pieces, like the REFUSE_COMMIT trigger, should still concatenate into one literal argument. The continuation lines may need re-indenting, but the text itself does not change.

Two sites cannot be literals. In the Tables loop, sql is a runtime const char* pointer even though the array holds literals. In insert, the table name is spliced in with arg. I could rewrite both to avoid runtime text, for example by unrolling the loop into three fb::Sql calls and giving insert a pair of fixed statements, one for T and one for POISON. But the schema tests also build statements from column and generator names, so an escape hatch is needed anyway. fb::SqlTestDoor::of, declared in tests/support/sqltestdoor.h, wraps an arbitrary QString for test code only. It keeps the helpers generic and makes every runtime-built statement easy to find with a search. I'll include that header here even though most calls only need fb::Sql. The header probably brings in or sits beside the fb::Sql declaration, but I should check that fb::Sql is reachable from what this file already includes.

Some arguments stay as they are. DataSet::setValue and oldValue take field names rather than statements, so they keep QStringLiteral. So do the ConnectionParams::withSettings path and charset arguments. Table names passed to insert as const char* are also unchanged. In the FbLifetime test, the Query and DataSet built on a transaction that is later reset still get fb::Sql. The test still expects DbError from q.open() and ds.open() once the parent is gone, and the type change should not touch that path.

Behaviour must not move. fb::Sql and the test door have to produce exactly the same text the QString did. That matters most for the WITH LOCK check statement and the MON$ATTACHMENTS delete, whose behaviour the tests depend on. Named parameters such as :ISN, :OLD_ISN and :ID must still bind from the Sql value through exec and setParam, so I should check that parameter parsing works on the new type and not only on QString. The fixture's order of three DDL statements, commit, trigger, commit has to stay as it is, because the trigger refers to the exception and the table.

No new test is needed. Success means the file compiles against the narrowed API and every existing case passes unchanged. That covers the failed-commit cases, the failed rollback to savepoint, the posted row edited again when its unit does not stay, and a parent that dies first cutting its children loose. If anything regresses, the likely cause is literal concatenation or parameter handling in the new type, so those are the first places I would look.